A hardware scan is slow because glxinfo, vulkaninfo and xrandr run one after another, so the scan waits for their combined time. These probes are independent and should run at once, so the scan takes only as long as the slowest. Tests must keep passing once the tools no longer run in a fixed order.

Right now the HangingTool test, TheScanStillStoresWhatTheOtherProbesFound, checks the calls log for the exact string "glxinfo\nvulkaninfo\nxrandr\n". That only holds while scan_hardware runs system info, then detect_gpu, then detect_display, one after another. Once the display probe and the system-info reads start alongside detect_gpu, and glxinfo runs beside vulkaninfo inside detect_gpu, each tool appends its own line to the log when it happens to start. The order of those lines then depends on scheduling, and the test would fail at random.

The test still has to pin down which tools ran, just not in what order. I read the log line by line, sort the lines, and compare them with the sorted list of glxinfo, vulkaninfo and xrandr. That keeps the check exact, so a tool that goes missing or runs twice still fails the test. I could reuse the rank-based sort that FakeMachine::calls now applies, but this test reads its own log file, so a plain sort is simpler. The check on the hung tool's pids stays as it is.